In the parameter dialogs, the text fields beside the scroll bars (Freq Resolution, Low, High, Average, Trigger Level) are read-only. They only mirror the bar. Setting an exact value such as a 1505 Hz low band means nudging the bar, which is slow and hard with a keyboard or a screen reader. These fields should take a typed number. A value inside the bar's range should move the bar at once. Anything else should be refused at OK with the dialog's usual message.

Today the model keeps the working values and the bar positions, and text(id) makes each mirror's string from those values. Nothing in ParameterDialogModel handles free text for the fields beside the bars, so the widget is read-only. For a field to hold what the user types, including half-typed or invalid text, I need somewhere to keep that text apart from the value. I'll use a map from edit id to string, and text() returns the typed string first when there is one. A number that parses and lies in the bar's range goes through the same path as a bar move, with its dependencies and write-through. Otherwise the string just stays in the map.

I could have pushed every keystroke straight into the working values with clamping. That would snap "20" to the minimum while the user is still typing "2000", and it would pull the other band limit down mid-entry. So leaving the field is a separate step. finishTyping redraws the value the way the bar shows it and lets the other limit follow. refusedTyping reports the first field whose text was not taken, so OK can show the message and put focus on that field. Any bar scroll, radio choice, New or Reset clears the map so stale text cannot hide a new value. A field is typable only while its bar is in use, which excludes Oct/3 and the log scale's fixed high limit. barOfField maps a field to its bar.

Tests should cover these cases. Typed in-range values move the bar unrounded, and resolution is entered in Hz. An out-of-range High leaves the bar at the last value that fit and does not move Low. Bad text gets the refusal at OK. The high field is read-only under the log scale.